Long learning runs are far too slow. Each step of the chunking model recounts every chunk's frequency and codelength from scratch several times. It does this while growing the focus, for the gain, while trimming the stimuli memory, when deleting unused chunks, and when scoring the target items by comparing texts. The cost per step grows with the size of the lexicon and the memory. I want the step to run much faster on large inputs. The result files, the time courses and the public operations must produce exactly the same output as now.

Today `updateCodelengths` allocates a fresh `uses` vector on every call. It counts each id in the stimuli memory and each child of a live composite, then rewrites `frequency` for every live chunk and `codelength` for every chunk. A single step calls it many times. `focusing` rebuilds the focus one syllable longer per pass, and each pass runs `factorizeFocus` and then `getFocusSize`, which recounts. `processOneStep` recounts around `optimize`, and `gainForChunk` recounts again. `removeChunksExceedingSimuliChunksSize` recounts after every single removal. `updateSpecialItems` compares the text of every chunk against every item name. So a step costs roughly passes times table size, and removals times table size, on top of that.

I don't want a dirty flag that defers the recount, because every decision in the step would still trigger a full one. Instead I'll keep the counts current. `uses_` and `total_` will be adjusted exactly where the step changes things. Adding to the stimuli memory and trimming it are such changes. So is replacing a co-occurrence, which takes one a and one b and puts one c, so I can read the delta from the size change. A chunk becoming live, or being deleted, adjusts its children's uses as well. Codelengths will not be stored during the step. They are computed where they are read, with the same `log2(total / frequency)` expression, so the doubles match a recount bit for bit. Sums keep the same first-to-last order. A small table caches log2 per frequency and is tagged with the total it was computed for. `updateCodelengths` remains the full recount that resets the kept counts, and the public operations keep calling it, so they behave as before.

Focusing gets the biggest win. A chunk can only match the focus if some run of its syllables spells it. So I can walk the trie from each start position as syllables are added and collect those chunks as candidates, ordered by codelength and then by id. I must check that this matches the order `factorizeFocus` actually uses. Refactorizing after the capacity rule drops the newest element should change nothing, because every candidate has already replaced all its occurrences. The rule to drop only when more than one syllable was taken stays as it is.

There are edge cases. `addChunk` can revive a deleted chunk or return an existing live one. Only a new or revived chunk must gain `frequency = uses + 1` and add one use to each of its children. Deletion candidates are collected whenever a composite's uses reach zero. All of them are decided on the counts as they stand before any deletion in that step. I need to confirm that the current `deleteUnusedChunks` also defers a child that loses its last use until a later step. If the focus ends up empty, `loadFocusToStimuliChunks` and `updateProgressbar` now return early. In `resolveSpecialItems`, each item name is resolved once into syllable ids by splitting on "/". A name that spells no known syllables is scored 10.0. Among the live chunks with that name, the newest one wins, as before.

Other places have to change as well. The header needs the new members. The constructor sizes `uses_` and `isCandidate_` to `Chunks::kSize` and the log2 cache to 1 << 16. `loadInputFromString` starts the counts with a recount. The result writer and display mode 3 refresh the codelength fields from the kept counts instead of recounting. Direct writes to fields or lists from outside must be followed by `updateCodelengths`.

To test this, I'll compare the result files and time courses byte for byte against the current build over several inputs. The inputs should include boundaries, a focus that hits capacity on its first syllable, a chunk that is deleted and later revived, and cascading deletions. I'll also assert after each step that a full recount reproduces `uses_`, `total_` and every frequency.